Semantic errors in the bytecode visitor are reported by copying the same report-log-throw sequence into each site, and the locations differ from site to site. Every one of these sites should report, log and throw the same way, so that diagnostics stay consistent and new error sites are easy to add.

In visitIdentifier, the branch-divergence case builds a message about a value that differs between the branches of the if statement. It passes that message to ErrorManager::semanticError with getNodeLocation(node) and an empty hint, logs it with LOG_ERROR, and throws std::runtime_error. The operator and method-call code does the same three steps inline or through file-local helpers such as reportAndThrow. Those sites build their locations by hand, either through positionOf or with SourceLocation("", line, column, 1).

I am collapsing all of these into a shared failSemantic(message, location, hint). Here that means a single call, with the location and the empty hint kept as they are. The message, the way it is reported, the LOG_ERROR call and the runtime_error type should all behave the same as before, so a test should still see the same error text and the same exception type for divergent-branch values. A follow-up is probably worth doing: check whether getNodeLocation should move to expandedLocation like the other files, but I am leaving the location unchanged here.